Every bank change writes a backup into the Backup folder. Today a teacher has no way to set how many of those backups stay there. It should be configurable in morvia.ini, the same optional file that already holds the pass phrases, as [backups] keep=N, where N is a whole number from 1. If the setting is missing, zero, malformed, or the file cannot be read, the program should fall back to its own default of 30. This keeps the folder from growing without bound while leaving the choice to the school.

Today the settings code reads morvia.ini only for the two pass phrases. It uses readSettingsFile, iniValue and a per-key default, and settingsProblem reports a file that exists but cannot be read. I want a third setting, the number of backups to keep. It should take the same path through the same reader so that quoting, comments and repeated keys behave the way Qt's reader treats them. The default belongs next to the declaration as a constant, so the bank-change code and the header comment can both point to it.

The parsing should be strict. I accept only a non-empty string of digits, at most nine of them, so std::stoi always fits an int and never throws. Then I require the value to be greater than zero. That rules out "-4", "+4", "4.5", "five", "12x", an empty value and a twenty-digit number, and each of these falls back to 30. Nine digits still allows 100000. Because iniValue already strips quotes and trailing comments, "\"12\"" and "1 ; the least" should give 12 and 1. The last of two keep= lines should win, as it does for the pass phrases. A keep= under [passphrases] must not count. An unreadable morvia.ini returns the default, like the pass phrases do, and it is still reported.

The test should pin down each of those inputs against a scratch program folder. It should check 30 with no file at all, and add 30 to the existing check for the unreadable-file cases. The header comment about morvia.ini needs to mention the new section. The bank-change code that prunes old backups probably needs a look so that it actually uses this value.